Temporary names for copied files come from the libuuid library, which the build has to find and link for just these two small functions. It would be better to drop that dependency and take the random bytes straight from the kernel. The output must not change. new_uuid still gives a 36-character, lowercase, hyphenated version 4 UUID, and new_uuid_hex still gives the same 32 hex digits without hyphens. These run once per copied file, so they should stay cheap in large copies.

Right now new_uuid fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_lower. new_uuid_hex calls new_uuid and then erases the hyphens. I want getrandom to supply the sixteen bytes and a small formatter to write the hex, with an option for hyphens. That way new_uuid_hex formats directly and no longer builds the hyphenated string only to strip it. I prefer one getrandom call to opening /dev/urandom, which would need a descriptor per call or one kept open. I also prefer it to std::random_device, whose source depends on the implementation.

getrandom with flags 0 may be interrupted, so on EINTR I loop, and I also loop on a short count. Any other failure most likely means a kernel older than 3.17 without the call. In that case I abort rather than fall back to guessable bytes, because predictable temporary names are worse than stopping. After filling, I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, as libuuid did. The hyphens go before bytes 4, 6, 8 and 10, which gives the usual 8-4-4-4-12 groups.

Elsewhere, the build files probably still link libuuid and should stop. Any packaging that lists it needs a look too. Tests should check the length, 36 or 32. They should check hyphens only at indexes 8, 13, 18 and 23, only lowercase hex digits, a '4' at index 14 of the hyphenated form, and one of 8, 9, a or b at index 19. Many calls in a row should give distinct values.